In the harmonic balance evaluator, building the two-sided coefficient window from -2K to 2K out of a half spectrum (indices 0..n/2) computes a double modulo for every coefficient. This is a hot path that runs on every evaluation, and the per-coefficient remainder work is wasted effort. The goal is the same coefficients, with identical aliasing and conjugation behaviour, produced more cheaply. The small helper on the implementation struct that only serves this purpose should be dropped.

Right now `Evaluator::two_sided` loops q from -2K to 2K and calls `m.coeff(spectrum, q)` each time. That helper computes `((m % n) + n) % n` and then either reads `s(idx)` when idx is at most n/2 or returns the conjugate of `s(n - idx)`. The two remainders run on every step even though consecutive q values just move the grid index up by one. My plan is to compute the starting index once, for q = -2K, with the same double-modulo form, and then step it forward, resetting to 0 when it reaches n. That matches the modulo for every q and also handles the case where 2K is larger than n, where the window wraps more than once. The read-or-conjugate choice stays exactly as it is. I could keep `coeff` and give it a precomputed index instead, but nothing else needs it, so I would rather inline the logic into `two_sided` and delete `coeff` from `HarmonicBalance::Impl`. Before that I need to search the project for any other caller of `coeff`.

Edge cases: with n = 1 every index comes out as 0. With even n, idx == n/2 reads directly and is not conjugated, same as before. The returned pointer still points at `out.data() + 2K`. For a test, I would compare the new output element by element against the old modulo formula over several combinations of n and K, covering odd n, even n, and a 2K larger than n.